When the Horalux service is running, the window does not notice. The window can still start its own sync worker, which then competes with the service for the same port. The service's log lines never appear in the window, and the icon says nothing about whether the service is keeping the clock set.

The window should:
- detect the service;
- stop its own worker when the service starts, and refuse to start one, including an auto-start;
- grey Start and Stop in both the buttons and the tray menu;
- show the service's log lines with their own times;
- reflect the service's last result in the icon and tray tip.

Also, closing the window as a standard user should no longer show a "settings not saved" box when nothing changed.

Today the dialog runs two timers, the clock and the sync period. `UpdateControls` derives everything from `sync_.State().flags`: Start is enabled when not running, Stop when running, and the synced icon shows when running with `SYNC_LAST_OK`. `StartSync` always hands the period and port to `sync_`. `SaveSettings` always writes the profile, and when that fails, which it does for a standard user because the file lands in the Windows folder, it shows an error box on every exit.

The service owns the port while it runs, so the window needs to know the service's state. I'll poll the service manager with `IsServiceRunning("Horalux")` on a third timer every 2000 ms. While the service runs, a fourth timer polls its log file every 500 ms, so a line shows within a second of being written. Polling fits the dialog's existing timer style and needs no extra thread. Because these timers tick while the window rests, their branches in `OnTimer` return early. They only call `UpdateControls` themselves when something actually changed, rather than falling through to the unconditional update the other timers get.

`WatchService` handles the transitions.
- When the service has just started and the window's worker is alive, I call `StopSync`. If the worker is already gone after that, its final status line is still queued. So I re-post `WM_TIMER` for the service timer and return, which makes the service's lines follow the worker's last line rather than precede it.
- Otherwise I record the new state, log `IDS_SERVICE_RUNNING` or `IDS_SERVICE_STOPPED`, and on start rebuild the log tail from `ServiceLogPath()` so following anew shows the latest lines already written. Then I start the log timer; on stop I kill it.
- I call it in `OnInitDialog` before `StartHiddenIfAutoStart`, and `StartSync` returns early while `serviceRunning_` is set, so an auto-start cannot grab the port.

`ShowServiceLines` appends each entry with the service's own timestamp, as the window's lines are shown.

For the icon, synced should mean the service's last logged id is `IDS_TIME_SET` while it runs, and the tray tip should read `IDS_SERVICE_TIP`. This has to be reconciled with how the dialog holds icons today. `currentIcon_` is a pointer, which `OnQueryDragIcon` dereferences, and the tray is set by resource id. The `CTrayIcon` interface still needs a look before the tip can be passed, and `UpdateControls` must end up as one coherent body.

The tray menu's Start and Stop must grey too. I'll add an `OnInitMenuPopup` hook to the `Dialog` base, dispatched from `WM_INITMENUPOPUP` and returning false so default processing still runs. The override greys `ID_TRAY_START` and `ID_TRAY_STOP` while the service runs. Whether the tray's popup is tracked with the dialog as owner, so that the message arrives at all, probably holds but still needs a look.

For settings, I'll remember them as `loaded_`, read back from the controls right after loading. That way the exit-time comparison uses the same normalised text, and `SaveSettings` returns without writing when port and period are unchanged. I'll also add the three string ids (111–113).

Tests belong on the log follower, which is pure. It should:
- show each whole CRLF line exactly once, even when split across polls;
- skip garbage;
- restart from offset zero when the file's identity changes or it shrinks below what was read;
- on the first read show only the last few lines;
- bound each read to `kMaxRead`, dropping the line the bound cuts but showing every whole line after it;
- have `LastId` track the last parsed line.